The LHA test files each define their own string-backed byte source for feeding the codec. The copies drift apart: one owns its string, another only keeps a reference to the caller's. The tests should share one definition that owns its bytes, so codec tests stay consistent.

In this hostile-input test file, the codec section defines its own `StringSource` subclass of `qd::lha::ByteSource`. It takes a `std::string` by value, moves it in, and serves bytes by `memcpy` up to the remaining size. The threading test has a near twin that stores a `const std::string&`. That version is only correct while the caller's string outlives the source, and a temporary argument would leave it dangling. I am putting a single owning `StringSource` in the shared LHA test header inside `qd::lhatest`, since every LHA test already includes that header. The header then needs `codec.h`, `<algorithm>`, `<cstring>` and `<utility>`. I make the shared copy own its string, as this file's version already does, and accept the cost of one copy in exchange for never depending on the caller's lifetime.

Here I only delete the local class. `StringSink` stays local because nothing else shares it yet. I still need to check that this file's code resolves the unqualified `StringSource` to the `qd::lhatest` one, either by living in that namespace or through a using-declaration, so the build does not break on lookup. Behaviour does not change, so the existing codec tests, including reads that stop exactly at the end of the string, should pass unchanged.